The Edit menu has no way to choose a hotspot shape. Users can only create hotspots with the magic wand or by outlining opaque areas. They also want to draw rectangle, ellipse and freehand hotspots, and to pick each one from the Edit menu with a keyboard mnemonic, the same way they reach the other tools.

Right now the Edit menu runs from the mode entries through a separator, then Undo, Redo and History, another separator, and the wand group. TestUndo::editMenuItems pins that exact order of texts. Adding shape tools means three new entries: "Rect&angle", "Elli&pse" and "&Freehand". They belong in their own group with separators on both sides, after History and before Magic Wand, so drawing shapes sits apart from the wand options. The mnemonics need to stay unique among the menu's entries. That is why Rectangle takes "a" and Ellipse takes "p", since "R" and "E" are already used by Redo and Edit Hotspots.

The menu construction is the main change. The actions should probably be checkable and grouped so only one shape is active at a time, which still needs a look in the editor code. This test pins the full sequence of texts, including both separators around the new group. It leaves the Undo and Redo shortcut checks as they are. I am also reflowing the comparison so the longer list stays readable.